Applying a filter to a large grid is slow, because the rejected rows are taken out of the tree one at a time. Filtering should scale with the row count while keeping the same hidden rows, the same hidden order and the same restored order.

Today the tree list offers only HideNode and UnhideNode, which handle one node each. Hiding a node means finding it with Index() in its sibling list and erasing it there, and scanning the hidden vector only when Index() finds nothing. So the grid's filter probably calls HideNode once per rejected row. Each erase shifts the rest of the list, which makes a large filter roughly quadratic. The tree list is gaining HideNodes, which closes up each sibling list in one pass. I want the grid to collect its rejected rows and hand them over in a single call. I'll declare HideRejectedRows in TCustomvxDBGrid and implement it in vx_db_grid_filtering.cpp, rather than keep calling a per-row hide in a loop.

The rows should reach the hidden list in the order given, across whatever parents they come from, and an empty vector should do nothing. The unhide path probably needs a look too, to move to UnhideNodes with a Precedes ordering. Tests should check three things: the hidden rows and their order match what one-at-a-time hiding gave, Index() is -1 for a hidden node, and clearing the filter restores the original sibling order.